When an 8-bit grey depth picture is scaled bilinearly with a large relief, the scaled depth values jump in coarse steps between neighbouring grey levels instead of blending smoothly. Interpolated depths should fall between the levels at full relief precision, so that large reliefs don't produce visible terracing.

The existing cases in DepthRowsScaleBilinearly all use a relief of 255 for 8-bit grey, the classic 0..127 levels, or 16-bit grey. With those, one grey step maps to at most one output unit, so an interpolated value that is rounded to a whole grey level before the relief is applied looks right. I suspect the 8-bit path does exactly that: it blends in the grey domain, rounds, and then scales by relief. With relief 25500, each grey step becomes 100 units, and the fractional part of the blend is lost. The fix is probably to apply the relief before the blend, or to keep the blend fractional until the final scale, so rounding happens only once, on the output.

To pin this down I'll add a 2-to-4 case with adjacent levels 100 and 101 at relief 25500. The expected output is 10000, 10025, 10075, 10100: the outer samples clamp at -1/4 and 5/4, and the inner ones land at quarter points. The existing 255-relief, classic and 16-bit rows must still hold, so the change shouldn't alter rounding where one grey step is already one unit.